Several benchmark programs each build the main application window by hand, with their own session, form creation, show and event processing. The copies have already drifted apart: some resize the window and some do not. Benchmarks should open the window one shared way, so their timings stay comparable and easier to maintain.

In the replace benchmark, a local Window struct owns an app::TSession and an app::TForm1. It calls FormCreate with the file, shows the form and processes events. Its destructor clears the current memo's modified flag so that no save prompt appears at exit. The workspace benchmark has its own Window that also resizes to 1000×700 before FormCreate. The association benchmark does the same sequence inline. I want one shared helper that owns the session and form and takes the file list, and each benchmark uses it.

The replace benchmark still needs its destructor that clears the modified flag. So I keep a thin Window deriving from the shared type instead of using it directly. The base has to expose `form` under that name, because the existing `action(form, …)` calls and CurrentMemo() use it. This window picks up the shared setup, which probably now includes the 1000×700 resize it never had. That may change what the replace timing measures, so it needs a look. A check should confirm the file still opens as the current memo and Replace All still finds its matches.